A member data file that fails to load gets its stderr line with only line feeds turned into blanks. Carriage returns from Windows-style messages stay in the line, and a line break after a space leaves a double blank. The report command already flattens text properly with its own helper. Load failures should come out as one clean line the same way.

Today LoadFailureLine trims the trailing path (and a trailing full-width colon) from the open-failure message. It then replaces every '\n' with a blank in place and prepends "PATH: ". A "\r\n" pair therefore leaves a stray '\r', which can garble terminal output. Text already ending in a space before the break gets two blanks. The report command's source file carries its own OneLine that drops '\r' and collapses a break into one blank unless the output is empty or already ends in a space. The rule is right there, but it is private to that file. I'll move that helper into this header as an inline OneLine taking a string_view. LoadFailureLine then uses it, and the report command can include this header and drop its copy, so the two stay consistent.

A test should pin "a\r\nb" becoming "a b", "a \nb" staying "a b", a leading break adding no blank, and the path prefix and colon trimming staying as they are.